Some of the code doesn't match the project's formatter style. In this test helper, the ternary that picks the span function and the `for_each_copy_span` call with its memcpy lambda are wrapped by hand, not laid out the way the formatter does it at the wider column limit. The file should read as the formatter leaves it, so that later formatting runs don't produce noise, and its behaviour must not change.

In `ByteMachine`'s handling of an `Exchange` operation, each transfer picks `view_byte_spans` or `logical_view_byte_spans` based on `span_order(values)`. It then walks the source and destination spans with `copy::for_each_copy_span`, and the callback copies bytes from the source shard into each destination shard. The logic is correct. Only the layout is off: the ternary is split across two lines and aligned under the `?`, and the lambda is indented deep under the opening parenthesis. The formatter in use probably has a wider column limit than the one these lines were wrapped for. Other files are being reflowed the same way, with collapsed parameter lists, realigned trailing comments and switch cases split onto their own lines.

I will only re-wrap these statements. The `spans` assignment breaks after the `=` so the whole ternary fits on one line. The `walked` call gets the same break, the lambda opens on that line, and the memcpy fits on one line in its body. Tokens, argument order and the `ASSERT_TRUE` checks stay the same. No test needs to change. The existing byte-level exchange tests should still pass unchanged, and that confirms behaviour is untouched.